Opening a large radiator catalogue in the radiator list is slow and uses far more memory than it should. Every listed radiator makes the program convert its exponent text again and recompute the same output factors, even though a catalogue repeats only a few exponents. Fields nobody filters on are read anyway. The finished rows are then written into the grid one cell at a time. Listing should be quick even for catalogues of tens of thousands of rows. The rows, the converted outputs, the skipped bad records and the "N st" count must stay exactly as they are now.

Today ComboBox1Click reads the catalogue in blocks of kBlock records and passes each record through Urval::Godkand. It then builds a row in Omrakna. For every accepted radiator, Omrakna converts NFaktor with StrToFloat and ToSingle. It calls NyEffektKalkyl twice, once for the catalogue temperatures and once for the project temperatures, and divides the two results. The rows collect in a vector of string vectors. After that the grid is cleared from kForstaRad, resized, and filled with SetCell per cell, and each call raises its own change notice. Utanfor also takes the field text as an argument, so Hojd, Bredd and MaxEffekt are read even when both min and max are empty.

Almost all of this work is repeated. The catalogue and project temperatures are fixed for the whole listing, so the ratio depends only on the exponent. I plan to compute it once per distinct exponent through an object in calc, built from the two temperature triples, that returns both the catalogue factor and the ratio. Either value can be missing when the factor has no value at those temperatures. Omrakna then throws FloatError itself, so a missing value skips the row just as it does now, and a missing ratio still leaves KatFaktor set as before. To get this I need calc::Temperaturer, replacing the local struct, and I need to check that calc's ratio agrees exactly with the old float rounding.

I also want to cache the exponent texts in a small class, Exponenter. It holds a short linear list capped at 16 entries, because a catalogue uses only a handful of exponents and a linear scan is cheaper than a map at that size. Past the cap, texts are simply converted each time they come up. A text that fails to convert throws before it can be stored, so it raises again on every record that carries it and those rows are still skipped. Omrakna also reads NFaktor only once and reuses the same text for the row. For Utanfor I pass a member pointer, so the field is only read once a filter actually needs it. Conversion errors in a field are still raised whenever a filter is set.

For the grid, a vector per row with a std::string per cell is the real memory cost, and filling it cell by cell is the real time cost. StringGrid already has SetRowsFrom, which installs the rows with one notice. I am switching both that method and the grid's own storage to a compact GridRows type that holds the cells of each row in packed form. LasRadiatorer then builds a GridRows of kKolumner directly, which also makes the old reserve capped at 1 << 16 unnecessary. Because the rows are moved into the grid, I have to take RowCount before the move for the Antal caption.

The StringGrid internals change along with this: the constructor, SetColCount, SetRowCount, Cell, SetCell and UserEditText all go through the new storage. SetCell still compares the text first and stays silent when nothing changes. The callers of SetRowsFrom in the StringGrid and Qt binding tests must build GridRows instead of brace lists.

Tests should cover several things. GridRows needs to keep texts of any length, including non-ASCII ones. It should cut or pad rows to the column count, ignore writes outside its bounds, and survive many rewrites of the same cells. It must keep earlier rows through SetColCount, Resize and ReplaceFrom. For the listing, the tests should check that converted outputs match the old per-row computation, that rows with an unconvertible exponent or a missing factor are left out, and that the count matches the rows actually shown.